The IRC client only understands two member ranks: operator (@) and voice (+). Many networks announce more through the ISUPPORT PREFIX token, such as owner, admin and halfop with ~, &, %. Today those names entries keep their prefix stuck to the nick, multi-prefix entries like "@+bob" are misread, and mode changes such as +q or +h are ignored or eat the wrong arguments. The client should honour whatever ranks the server declares, both in names lists and in MODE lines, and sort and mark members correctly.

Right now ParseChannelModes accepts a fixed letter set "opsitnmlbvk". Only o and b (plus l and k when adding) take an argument. So v takes no nick even though servers always send one, which is why "+ov a xm" currently reads "xm" as a separate mode string. Any server-specific rank letter like q, a or h is dropped entirely. On the member side, TMember::FromEntry only strips a single leading '@'. The cause of both problems is that the rank set is hardcoded rather than taken from the server.

I'll add a small value type holding the rank mode letters and symbols in order, defaulting to "ov"/"@+". It parses "(qaohv)~&@%+" from ISUPPORT. A malformed value (no parentheses, a count mismatch, spaces, commas, non-printables) falls back to the default instead of partly applying. ParseChannelModes takes the rank letters as a parameter defaulting to "ov", and every rank letter takes an argument. I'll drop o and v from the fixed letter string so they aren't handled twice. A splitter turns a names entry into its rank symbols, deduplicated and put in rank order, plus the nick with any "!user@host" cut off. IsOperator treats anything at or above 'o' as operator, so ~ and & count. The member list then stores the ranks and sorts by highest rank, then key, then nick. Its row lookup becomes a binary search, and the list's callers need checking.

Tests should pin these down: "+ov" now giving v the nick, a five-rank parse of +qh-a, FromIsupport rejecting each malformed form, and SplitRanks edge cases. Those cases are "+" alone, "@@op" deduplicating, "+@~own" reordering to "~@+", and "!odd" giving an empty nick.